The monitor formatting namespace also builds the four-line Log Board record, even though that record belongs to the Log Board. Keep the Log Board record exactly as it is today, but let the Log Board own its own formatting so that the monitor formatting concerns only the output monitor.

Right now CommandTransport::addLog sets the monitor's command name and help. When the Log Board is recording, it appends a record built by MonitorFormat::logRecord from the title, the help and m_lastCodes. That record is four lines, each ended by CR LF, with the last line empty. Having it under MonitorFormat mixes two consumers in one namespace, so I am moving the formatter beside the Log Board as LogRecord::format. The call site then includes the Log Board's record header and drops monitorformat.h. This file probably has no other use of MonitorFormat, but I should confirm that before removing the include.

The output has to stay byte-identical. A test should pin the four-line record with CR LF endings and the empty final line, built from a title, help text and codes. Any existing tests of MonitorFormat::logRecord need to move to the new location. The monitor-only functions, such as historyLine and codeGroups, stay where they are.